When updating invoice line quantities fails, the error box appears while the database transaction is still open. The rows already updated stay locked for as long as the user leaves the box on screen, so other stations that touch those invoice lines are left waiting. The failure should be reported only after the transaction has ended. A failed commit should also show the server's reason, not just a generic sentence.

Right now `ActualizarCantidad` opens a `Transaccion` at function scope and loops over the model's lines, running an UPDATE on `cavoec_lineas_documento` for each one. `Ejecutar` already runs without its own box and writes the message into `fallo`. On the first failure, though, `MostrarError` is called at once, inside the loop, with `tx` still alive. Only after `return false` does the destructor probably roll back. The commit failure path also shows a box while `tx` is in scope, and its text leaves out the server's message.

I'll put the transaction in its own inner block. On a failure the loop just breaks with `fallo` filled. If nothing failed and `commit()` returns false, `fallo` takes the fixed text plus `tx.error()`. Only once the block closes and the rollback is done does one `MostrarError` show whatever is in `fallo`. This matches how `GuardarPreferencias` and the prorrateo code are being handled.

This design relies on `Ejecutar` leaving a non-empty message in `fallo` whenever it fails. If it ever returned false with an empty text, the code would go on to commit, so that behaviour is worth checking. The success prompt stays where it is.

A test should mirror the preferences one. It should make an UPDATE fail partway through, query `@@in_transaction` from the prompt hook, and expect 0. It should also check that the error box carries the server's message and that no quantity was changed.